When an update fails and the previous app is put back, a failure to delete the new copy that did not start must never turn into an error. That leftover may stay behind, hidden. Today the code and its comments leave this unclear, which invites someone to start reporting it.

A missing update helper should also be reported as "The update stopped unexpectedly."

In `putBack`, one `error_code` serves two jobs. When there is no `aside`, it carries the result of `remove_all` on the target, and that result is returned. After a successful `swapIn`, the same variable takes the result of removing `swap.old`, but the function still returns `nullopt`. The behaviour is right, but the shared variable suggests a cleanup failure might matter. Someone could easily "fix" it by returning that error. I will scope the first code to the no-aside branch and give the cleanup its own clearly named ignored code, with a comment saying the copy that did not start may stay behind, hidden. The comment on `swapIn` is also imprecise. It says the old target always ends up at `fresh`, but that only holds for the one-step exchange. Otherwise it steps aside under another hidden name through the rename path, so `swap.old` is not always `fresh`.

For tests, I am adding a "no helper" row that points the installer at a missing helper path. It expects "The update stopped unexpectedly." with version 9.1, and it probably exercises this put-back path.